Reading cross-reference stream rows is slow when only free entries still matter. Today each free row is found by a byte search, and then the general per-64-row path handles it. Free-heavy or mixed runs therefore bounce back and forth between search and the general path. The result should stay exactly the same: the same numbers hidden, the same defined entries left untouched. Large PDFs with many free entries should load faster.

In ReadXRefRows, once plain and packed rows can no longer be kept (types == 1) and there is a type byte, the code uses memchr to find the next zero type byte from r. It then falls through to the generic block. That block takes min(64, end - r) rows, asks table_.DefinedBits, and works out what to do. Every span of up to 64 rows from a found free row costs one search plus one generic pass, so dense free runs loop back and forth.

I want to stay in a tight loop until the end of the run. RowsOfTypesIn(bytes + r, span, 1) gives a mask of the free rows in the next 64 or fewer. If the mask is empty, I memchr past that span for the next zero byte, or jump to end. Otherwise I call table_.Hide with that mask, but only when some of its bits are not already defined. Hiding twice does nothing, so that check only saves a write. It never changes the outcome. After the loop I break, because nothing else can happen in this run. Edge cases are a short tail span and a final span with no zero after it. Tests should compare the hidden sets against the old path for all-free, sparse-free and no-free runs, and for lengths that are not multiples of 64.